When a directory import fails, error messages quote user input in inconsistent ways. The CSV-line error quotes the whole remaining line, so a 100,000-character line fills the message box. Quoted input should be capped at 100 characters and end with "…" when cut, the same way in every message.

Right now the directory insert error and the empty-dirs error in ImportDirectoryXML each call TruncateWithSuffix(…, 100, "...") inline, with three ASCII dots. The CSV parser's unclosed-quote error in TZvCSV::cutField appends the raw rest of the line with no limit at all. Each place decides its own policy, and that is why they have drifted apart. I want one shared helper, declared next to TruncateWithSuffix with a comment stating the rule. It keeps the limit at 100 and switches the suffix to the single "…" character. All three messages then go through it, so none of them repeats the numbers. The CSV unit also has to include the globals header.

The suffix counts toward the 100 characters. So a 101-character line keeps 99 characters of input, and the 100th character is the ellipsis. A line of exactly 100 characters is quoted whole. Tests should pin down lengths 100, 101 and 100000 for the CSV message. At the import level, they should check a 100,000-character unclosed line and an overlong title that fails to insert. For the title, the test should confirm that 99 characters plus "…" are quoted and that nothing gets saved.